When a hook draws on decoded video, its colours do not come out as drawn. Conversion to and from BGRA assumes BT.601, but HD sources and many others state BT.709, so drawn pixels and spliced-back areas shift in hue. HDR and wide-gamut sources reach the hook untreated, and so do interlaced ones. Written at 8 bits, such pictures look wrong. Pictures should be deinterlaced, and tone-mapped to BT.709 SDR when the output is not kept deep. They should be converted with the matrix the output will state, and fail with a clear message when the needed filters are missing.

Today, once the decoder gives a frame, the reader turns it upright if a display matrix asks for that and calls HandFrame. At end of stream it just returns true. HandFrame converts to BGRA with sws_scale using the context's default coefficients. HookByPixels builds its toBgra converter the same way and splices changed pixels back with a full-range flag only. The splice code's own comment says its matrices are the converter's defaults, which means BT.601. So every picture is treated as BT.601, whatever the stream or output says. For a 1080p BT.709 source, what the hook draws goes out in shifted colours. HDR pictures are also drawn on and written at 8 bits without any tone mapping.

I want each video link to get a PictureConditioner in Prepare, built from the codec parameters, the time base and what ConditioningOf asks for given keepDeep_. I force EightBit when we are not keeping depth. DecodedFormat then becomes what the conditioner outputs. When it tone-maps, the pictures are BT.709 SDR from then on. So I retag link.InParameters with BT.709 primaries, transfer and matrix, and limited range, so the output states what it actually carries. If tone mapping or deinterlacing is needed and ConditioningFiltersPresent reports a missing filter, Prepare fails and names the file and the filter. I prefer that to quietly writing wrong pictures.

Conditioning has to happen before turning, and it may hold pictures back, because a deinterlacer can buffer. So I route decoding through a new Condition step. It pushes a frame, or null at EOF to flush, then drains every ready picture, turns it upright and hands it on. While draining it honours a stop request and the link being finished. Sound links have no conditioner and pass straight through, and the null at their end does nothing. At EOF, Decode now returns Condition's result, so the held-back pictures are not lost. I could leave tone mapping to the output's filter graph, but the hook draws before that point, on pictures that are already wrong, so it must happen at decode.

For the matrix, StatedSpace prefers the link's InParameters color space, since that is what the output is tagged with. Otherwise it takes the frame's own. Failing both, it guesses from size the way players do: BT.709 when height is over 576 or width over 1024, otherwise SMPTE 170M. In HandFrame I set those coefficients only when the target is BGRA and the source is YUV. Full range comes from the frame's range or a JPEG format. I stamp the BGRA frame's colorspace so the output's filters go back to YUV with the same matrix. HookByPixels narrows the choice to BT.709 or BT.601. Any 8-bit picture reaching it is one of those, because BT.2020 was tone-mapped away. It uses that choice for the converter and passes it to SpliceChangedPixels. FullRange moves up into the first anonymous namespace so both places can use it.

Other code must follow. The header gains the condition member, keepDeep_ with its setter, and the Condition declaration. The splice code needs BT.709 studio and full-range matrices chosen by a YuvMatrixKind. The player should probably condition its pictures too and convert with their stated matrix.

Tests should pin down several things. A BT.709 HD picture with an untouched hook comes back sample-identical, and a drawn solid colour round-trips within rounding in both ranges. Small untagged pictures use BT.601. An interlaced source's last pictures survive the EOF flush. A tone-mapped output is tagged BT.709. A missing filter gives the named error.